The paged lists have two problems. When the page-size field holds a number too large for an int, it reads as zero, so a huge entry counts as too few when it is really too many. When a query reply holds more rows than the page size, every one of them is drawn. Oversized digits should count as too many, and a page should never show more rows than its size.

Today fieldValue calls toInt on the text and returns 0 whenever the conversion fails. That treats "abc" and "99999999999" the same way, so the range check sees an overflowing page size as zero rather than as too large. I want input that is all digits after trimming, but that toInt still rejects, to read as std::numeric_limits<int>::max(). Anything else stays at 0. A sign is not a digit here, so "-99999999999" still reads as 0. Taking the trimmed text as digits-only is simpler than matching a regular expression.

Each queryPage (freight, outbound, invoice, putaway, picking) draws the whole reply array, so a misbehaving service can flood a page. I'll add a static pageRows that returns the rows unchanged when pageSize is negative or the rows already fit. Otherwise it keeps the first pageSize rows and logs the excess with qWarning. Each dialog wraps its reply in that call, and the header needs QJsonArray. Tests should cover an over-long reply being cut to pageSize and the overflow text reading as the largest int.